German reference letters that call an employee's behaviour "korrekt" are not flagged as an indicator of a weaker grade. In German reference-letter code, "korrekt" is a known euphemism for only adequate conduct, grades 4 to 5. The analysis should recognise it so that the grade estimate reflects it.

The German list returned by `notenmarken` pairs a regex with a grade range and an explanation. It already covers modest wording such as "den Anforderungen entspr…" for grades 4 and 5. It also has a broad group of hedging words like "insgesamt", "weitgehend" and "teilweise". Nothing matches "korrekt", so a sentence like "Sein Verhalten war stets korrekt" adds no low-grade marker. I'll add one entry for grades 4 to 5, described as a behaviour word of those grades. I'll place it next to the other 4–5 markers.

The pattern needs a leading word boundary, so it doesn't fire inside "inkorrekt" or similar compounds. It should take trailing word characters, so that "korrekte", "korrektes" and "Korrektheit"-style forms match. Whether matching is case-insensitive depends on how the regex is built elsewhere, which I still need to check. A test should confirm that "korrekt" and an inflected form yield a 4–5 marker, and that "inkorrekt" does not.